When a HEAD re-index publishes a new shard but deletes nothing, and is killed after that shard becomes visible but before the repository state is saved, the next run trusts the saved commit as its starting point. Readers already see the interrupted run's documents, so a delta from the old commit goes wrong. A similar gap exists when a later run clears an interrupted run's traces and then stops before saving its own state. Any run interrupted after publishing should make the next run compare with the visible documents by content, until a run has saved its state.

Today `RunDeletions::record` returns straight away when `targets_` is empty. Only a run that tombstones something leaves a pending-deletion record before its shard takes its name. A run that only adds files publishes its shard with no trace. If it dies before saving the state, the shard folder shows its documents while the state still names the commit it started from. `reindex_repo` then takes the fast path from that saved commit and diffs against the wrong base. It would probably write documents that are already visible a second time.

The fix is to make the record mean "a run began to publish", and not only "deletions are pending". When `new_shard` is set, `record` should write a record even with no targets. A run with neither a shard nor deletions publishes nothing and still records nothing. One subtlety: `all_` may be set for such a run, and a record with `all` reaches every document of the repository after its anchor. So `d.all` must become `all_ && !targets_.empty()`, leaving an empty `paths` list that tombstones nothing.

Next I need a way to detect such a record. A small `interrupted_run_of(set, repo)` that scans `set.pending()` for the repo is enough. In `reindex_repo`, the worktree check currently runs before the shard folder is opened. I move it after the open and combine it: `state.worktree || interrupted_run_of(set, name)` sends the run to `back_to_head`. `back_to_head` then needs the opened `set` passed through to `delta_by_content_locked`, and its log line should say which of the two reasons applies. I still need to check that the content path finishes pending deletions itself before reading the visible documents.

The second gap is inside `finish_pending_deletions`. It unlinks each record as soon as that record's deletions are written. If the run then stops before saving the state, the marker is gone and the next run takes the delta path again, from a state that still does not match what readers see. So this function should only write the deletions and collect the paths, de-duplicating across retry attempts after a merge reopens the folder. It returns them as `Result<std::vector<std::string>>`. A separate `remove_finished_records` unlinks them once the state is saved. A record that cannot be removed only costs one more comparison by content, so that case gets a warning, not an error. Because the records stay, `forget_pending` is no longer called on them. I need to check that the callers and the rest of the run handle the records still being present in `set`.

`head_moved` should also return true when such a record exists, so that whatever polls it triggers the reconciling run. Its header comment needs updating to match, as do the file comment and the `record` comment.

Tests should cover these cases:
- A run with only new files, killed after its shard is renamed: the next run takes the by-content path and ends with no duplicate documents.
- A record with no deletions and `all_` set tombstones nothing.
- A run stopped between finishing the records and saving its state leaves them in place, so the run after it still compares by content.
- After a successful save, the records are gone and the next run uses the delta again.
- `head_moved` reports true while a record exists.